The gear-advice property test, which plays out every roll by brute force for each safe row's next move, is too slow under sanitizer builds. In those builds it should check fewer next moves while still covering every risky one. Its count thresholds should also hold when only one lap is played, so sanitizer CI stays useful without timing out or failing falsely.

Today, for every row whose next move has a gear, the test calls PlayNextMoveOutEveryRoll(answer, 2) and compares its gear and odds with the advice. That brute force is the costly part, and under sanitizers it multiplies. I keep the check on the next move's find(", then at best") wording for every row, since it is cheap. I make the brute-force replay conditional. Outside sanitizer builds every row is still replayed. Inside them, every row where RiskOf(next.odds) is nonzero is still replayed, because those are the cases the check exists for. Of the rest, only those where checked % 4 == 0 are replayed. Using the existing counter keeps the sample deterministic, with no randomness involved.

Sampling changes the closing expectations. nextChecked will be smaller, so under sanitizers I lower its bound from 100 to 20. nextRisky can legitimately be zero when the sanitizer build plays one lap, so I assert it only in normal builds. kSanitizerBuild probably has to be defined somewhere in the test support code if it does not exist yet, and that still needs a look. The other bounds, on risky, deep and againstTheRace, stay unchanged.